Several source files do not match the project's automatic formatting. Trailing comments sit out of line, and some wrapped declarations and calls break differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the IirFilterData struct, the trailing comments on order, biquad, numBiquads and state line up in one column. The comment on stateBuffer does not: its declaration, std::uint8_t* stateBuffer = nullptr;, is longer than the others and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the other four comments moved right to meet stateBuffer's. The other files need similar work: argument lists and braced initialisers reflowed to the column limit, a lambda body expanded, and comments realigned.

I will let the formatter decide every position rather than hand-tune the spacing, so that a later formatting run leaves these lines alone. Only whitespace and line breaks change. No token, value or comment text changes, so the struct's defaults and the generated code stay the same. To test this, running the formatter over these files should produce no further changes, and the build and existing tests should behave exactly as they do now.